Finding which Debian package owns the running binary is slow. The lookup reads the dpkg list files in plain alphabetical order, so it can open thousands of them before it reaches our own package. When the binary came from the velmor-registry package, that package's list should be checked first so the answer comes back quickly.

Today debianPackageOwning lists the dpkg info directory under the given root and sorts the names alphabetically. It then walks them, probably opening each ".list" file and comparing its entries against the binary's base name and file identity through sameFile. On a typical system most lists get read before "velmor-registry" comes up. In the usual case, where the binary was installed from our own package, nearly all of that reading is wasted. I could special-case a direct open of our list, but then I would need a separate path and would duplicate the matching logic. Changing only the sort order is simpler: our package's entries go to the front, and the rest keep their alphabetical order, so the result stays the same whenever some other package owns the file.

Matching "velmor-registry" by prefix alone is too loose, because it would also catch a package like "velmor-registry-tools". So I count a name as ours only when the prefix is followed directly by ".list" or by ":" for an architecture-qualified name such as "velmor-registry:amd64.list". The comparator has to remain a strict weak ordering. The rule is that if exactly one name is ours, that one comes first, and otherwise names compare with a < b. A test should build a fake info dir with many lists, a decoy "velmor-registry-extra.list", and our own package under both plain and ":arch" names. It should confirm that ownership is still found, and if possible that the lookup stops once our list answers.